The command-line import tool handles only spreadsheet kinds (base, attendance, salary, training, evaluation, reward), and it refuses more than one file. Resumes can be analysed and uploaded only one at a time through the GUI. We want `--kind resume` to accept several files or folders. Each resume should be analysed and uploaded with its file as attachment and its photo. A resume that matches one already in the service or an earlier file in the same run should be skipped unless the user allows duplicates. A check mode should print the format, rule set and base fields without sending anything. This makes bulk resume intake scriptable.

Today `KindByName` knows six names and returns -1 for anything else. `ParseOptions` rejects a second positional argument with "只能导入一个文件". `Run` insists the file is a regular file, then goes through `TResolveClerkObj` with `SetExcelType(static_cast<TClerkXlsType>(o.kind))`. Nothing in this tool knows about resumes. Giving them the next index, a constant 6, would let it fall into that cast, so I have to branch off before the clerk reader is built.

For parsing, I keep the first positional argument in `o.file` and collect the rest into a new `more` vector. The "only one file" error moves to the end of parsing, where it fires only when the kind is not resume. The two new switches, `--trace` and `--allow-duplicates`, join `--check` and `--again` in refusing an attached value. I also validate their combinations after parsing: trace only with resume and check, and allow-duplicates only with resume. That way misuse gives a usage error instead of being silently ignored. The `--kind` error message has to list resume too.

In `Run`, the existence test has to accept a directory when the kind is resume, and it has to cover every entry in `more`. Folders expand through `TResumeBatch::FilesOfFolder`, the same place the batch window presumably uses, so both paths pick the same set of files. Check mode runs before any login: it builds a `TAnalyResume` per file and prints the format after `SetResumeFile`, then the rule-set name after `StartAnalyResume`. It then prints the base fields. A field can appear in several rows, and I keep the last value, printing nothing when it is empty, since that is what the editor shows when the resume is opened. The return is kSomeFailed if any file could not be read or recognised.

Upload mode needs the login and dictionary sync the tool already does, so it branches after that block. The outputs also mean something different here. `--failed-out` becomes an existing folder that receives copies of every file that did not upload. `--report` becomes a plain text file with one line per file. The shared `CanWrite` loop must therefore skip resume, and resume gets its own checks. The service's resume list is fetched once up front, and failing to fetch it is kNoService. Each file is then analysed, checked with `DuplicateOf` against that list and the entries handled so far, and uploaded with `UploadBatchEntry`. I reuse the batch logic instead of reimplementing duplicate matching by mobile, e-mail, or name with birth date, so the GUI and CLI agree.

For edge cases: a Ctrl-C stops the loop, and the report is still written before returning 128 plus the signal. A failed upload counts toward kNoService when `LastFailure` is NoAnswer, NotSent or SessionLost; other failures count only as kSomeFailed. A duplicate is recorded in the batch entries like any other file, so later files match against it too. With `--allow-duplicates` a match falls through to upload. Each line is printed with `std::endl` so a watcher sees progress as it happens. The help text and the exit-status note need to describe resumes as well.

Tests should pin down that several files are accepted only for resume, and that trace and allow-duplicates are rejected outside their modes. Check mode should be tested on recognised and unrecognised files, including the exit code. In upload mode, the same resume given twice should upload once and report the second as a duplicate naming the first. With `--allow-duplicates` both should go in. Unrecognised files should be copied into the failed-out folder.